The form description language cannot express several things the probate forms need. A signature line that sits inside a row, rather than on its own sign line, always stays blank, even when typed signatures are on and the signer's name is known. A sign line's caption is always fixed text, so a line for a signer the case lacks, such as a missing co-fiduciary, still prints a caption. A check line always rules its fields, even when the sentence is one the calculation fills in. Each of these should be possible and documented in the header.

The header comment is the reference for the form language, so it has to grow along with the parser. Today a row's blank item `_IN` is only a width: the parser reads the text after the underscore as a number of inches and gives the cell no signer. So a signature line built inside a row can never print "/s/ NAME", unlike a `sign ... typed` line. The parser is getting `_IN!SLOT`. The slot after the bang becomes the cell's typed slot, it is registered in the widths at body width if it is not already there, and a slot that is not a number fails as a bad signature line. I document it next to the other ITEMS and say it behaves like a sign line marked typed. I reuse the existing typedSlot mechanism instead of inventing a separate row-level keyword, so the same rule about when typed signatures appear holds everywhere.

For `sign`, a `role=SLOT` option replaces the fixed caption with an unruled field of that slot, so it prints empty when the case has no such signer. `check` gains `plain`, which turns off ruling of its inline fields, matching what `text` already does. Tests should check that `_2.5!SLOT` prints the typed signature only when typed signatures are on, that a non-numeric slot is rejected, that a role slot prints its text and is empty for a missing co-fiduciary, and that a plain check line has no rules.